The busy_outlet benchmark splits each terminal's three slowest taps into the terminal's CPU, its wait for a CPU, the server process's CPU and wait, and the rest. It does not say when those taps happened, so there is no way to tell whether many terminals slowed at the same moment, which would point at the server, or whether each slowed alone. It also says nothing about the server's own autovacuum on the outlet's tables during the rush, which can cause such a shared stall. The report should show both, and the file's opening comment should explain how taps are split and judged.

Today tapsOf builds a TTap for each entry of the report's "tap" series. Each one holds the total milliseconds, the terminal's CPU, its wait to run, the server's CPU and wait, and its number. print sorts them and shows each terminal's three slowest through split(). That tells me what a slow tap was made of, but not when it happened. When I see a slow tap whose time sits mostly in the rest (the server waiting on disk, on locks, or the loopback), I can't tell whether it was an isolated hiccup or part of a moment when every terminal stalled together. A shared stall points at something the server did at that instant, and the obvious suspect is autovacuum. An ANALYZE makes every session plan its statements on that table again.

So I need two things: a start time for each tap, and a record of what autovacuum did. The terminal side already records one value per tap under names like "tap cpu" and "tap wait". The cheapest way to add the start time is one more series of the same kind, "tap at", in seconds since the terminals started. The terminal works it out as its clock's elapsed time minus the tap's own duration. That is also why the value means when the tap began. tapsOf then reads it with the same part() helper as the other fields and stores it in a new `at` member. The slowest-tap line becomes "tap N at X.X s". I'd rather not timestamp taps in this process from the reports, because it only sees them after the fact. Adding a field to the existing series keeps the report format uniform.

For autovacuum, asking the server after the rush is simpler than watching it live. pg_stat_user_tables already counts autoanalyze and autovacuum runs per table and keeps last_autoanalyze. Each N gets a fresh outlet database, so the counts probably reflect the rush and its setup, not earlier runs. Still, anything autovacuum did while the outlet was being built would be counted as well. The demo's own statistics are probably gathered by an explicit ANALYZE, which these counters don't include, but that needs a look. To place the last autoanalyze on the same timeline as the taps, I record a wall-clock start in TRun, startedAt. I set it right where watch.start() runs and "go" is written to every terminal. The time is then startedAt.msecsTo(last) in seconds. If the last autoanalyze came before the rush it prints as negative, which is honest and tells me it wasn't during the taps. When there's no last_autoanalyze, or startedAt was never set, I leave out the time and keep only the counts.

The query runs on the existing connection right after runTerminals and the server CPU reading, before the backends are gathered. Rows are ordered by autoanalyze count, highest first, then by name. print adds an "autovacuum" line that joins the entries with semicolons, or says "none during the rush" when the list is empty. QDateTime needs its include.

I also want the file's opening comment to state what the report measures. It should say how a tap is split using the scheduler's counts in /proc, that each terminal's three slowest taps are printed with when they began, and that the goal is judged on each terminal's p99 with its waits to run taken out, printed beside the p99 as measured. It should also say that the autovacuum is printed.

A test should check that each terminal's "tap at" values are not negative, that they rise with the tap number, and that each start plus its duration stays within the run. It should confirm that the value gives when a tap began, not when it ended. It should check the autovacuum line in both forms: none, and a table with counts and a time. It should also make sure the time is left out when last_autoanalyze is null.